Three end-to-end test fixtures each carry their own copy of a loop that retries a drive connect scan a few times. The retry exists because a late answer on a busy machine can miss the program's 100 ms transfer timeout. These copies should become one shared, bounded retry so the behaviour and its reason live in one place.

Today the CAN drive test, the bus-off test and the node-commands ConnectAt each loop up to a fixed number of times. Each pass starts a scan from the frame, asserts that it started, and waits with WaitFor until ScanRunning is false. The loop stops once its own connected check holds, which is CurrentTransport, DriveReady or CurrentNodeId. The reason is copied into every comment: the connect's transfers keep the 100 ms timeout, and a busy machine can miss it. I'll declare one helper next to WaitFor in the test support header. It takes the frame, a start callable, a connected predicate, the timeout, and a scan count that defaults to 3.

It returns false if a start fails or a scan doesn't end in time. It leaves the question of whether the drive connected to the caller, because each test already asserts its own state afterwards. The bus-off test has already run one scan through the wizard, so it passes 2. Connected is checked before each scan, so a drive that is already up starts no scan at all.